The nutrient view exposes the "% RDA" texts as a separate list, apart from the table rows they belong to. As a result, a percent can drift out of step with its nutrient name and value, or with the page being shown. Callers and tests should read each percent as part of the row for the current page, so that each value stays tied to its row.

Today the test gets the first "% RDA" string through v.percentTexts()[0], which is a flat list kept apart from whatever the view draws as table rows. That split means a reader has to trust that index 0 of the percent list and the first row on screen refer to the same nutrient, and that the list follows paging. I want the percent to live on the row itself, read as v.tableRows(v.page())[0].percent. Then the value checked is the one actually laid out for the current page. This matches how the search dialog tests are moving toward reading state through one grouping object, d.chosen(), instead of loose accessors.

The expected text "  2% RDA" stays exactly the same, so the formatting must not change, leading spaces included. The test should still pin down that row 0 of the current page holds that text for the 100-gram basis. percentTexts probably has other callers that also need moving. Those should still be checked.